Building each fixed-width graduate survey line costs more than it should. Every field is appended piece by piece, and the padding blanks are appended too. That adds up because a line is built for every record in the export. I want the line built at its full width once, with each field's text written straight into its column.

The output must not change. Left-aligned fields keep their first characters and are padded after. Right-aligned fields keep their last characters and are padded before. Every line keeps its exact width. FitLeft and FitRight must behave as they do now.

Today GraduateLine reserves kGraduateLineWidth and calls AppendFitted once per column of kGraduateLayout. AppendFitted handles two cases. When the text is at least as wide as the column, it appends the first or last `width` characters, depending on the alignment. Otherwise it appends the text plus `width - text.size()` blanks, in front for right alignment and behind for left. FitLeft and FitRight wrap the same helper around an empty string. So for every field the blanks are written one append at a time, even though the line's width is fixed and known up front.

My plan is to create the line as kGraduateLineWidth blanks and track where each column starts. For each field I copy only the text's bytes to the right place. For left alignment that is the first `min(size, width)` characters at the column start. For right alignment it is the last `kept` characters, placed so they end at the column's last position. The blanks are already there, so nothing is written for the fill. The static_assert that the columns add up to kGraduateLineWidth guarantees the running offset never passes the end of the line.

I could keep the append-style helper and just speed it up, but writing in place is the point. The helper then only makes sense inside this file, so it moves into the anonymous namespace and leaves the public interface. That means its declaration comes out of the header, along with the test that appends after existing content. Other callers of AppendFitted still need a look; probably there are none outside the tests. FitLeft and FitRight start from a string of `width` blanks and share the helper.

Tests should pin down the edge cases:
- empty text gives all blanks;
- text exactly as wide as the column;
- longer text cut at the end when left-aligned and at the start when right-aligned;
- a full GraduateLine whose fields land at the right offsets at the exact width.